MonitorBox and the maker URL constant sit directly in the top-level velt namespace, next to non-UI code. They should move into the project's UI sub-namespace, so widget code is grouped and cannot collide with core names. The benchmarks and tests must keep building and passing afterward.

This benchmark file builds a `velt::MonitorBox` in two places. `AppendMonitorLine` constructs one, resizes it, shows it and appends a line repeatedly. `HundredThousandLines` constructs one per iteration. Once the widget's declaration moves into `velt::ui`, both spellings stop compiling. The fix here is only to qualify the type as `velt::ui::MonitorBox`.

I considered adding a `using` declaration or a compatibility alias in `velt`. Either would keep callers untouched, but it would also hide the new grouping, so I would rather update every caller. The benchmark bodies stay the same: same sizes, same line text, same loops. Timings should therefore be directly comparable.

Other callers need the same edit. The unit test's `using` line changes. The main-window layout test's `qobject_cast` checks and its reference to `kMakerUrl`, which is now `ui::kMakerUrl`, change too. The layout test matters most: `qobject_cast` depends on the moc-generated metadata for the class, so the type must still be detected as "Monitor" after the move. Other references elsewhere in the project probably need a look as well.